The threshold command still talks to the vendor C library directly. It passes the unit's index and checks each call for a return of 1. The thermocouple, analog-output and pulse commands are being moved onto the typed per-unit C++ interface, and this command should follow so that all commands reach the board the same way. Its options and help text should also be declared next to the command itself. What users see must not change: the same thresholds and mail-condition output, the same defaults when only some values are given, and the same error messages naming the library call that failed.

Right now `read_thresholds` calls `ZuWexoGetAnalogThresholds` with `unit.index` and out-pointers into the `Thresholds` record. For input channels it also calls `ZuWexoGetAiMailCondition` into a local int. `cmd_threshold` calls `ZuWexoSetAnalogThresholds` and `ZuWexoSetAiMailCondition` the same way. Every call is followed by a manual `!= 1` check and `fail_library`. This is the last pattern the sibling commands are dropping. The thermocouple command now goes through `api(unit)` and `checked(...)`, and so do the analog-output and pulse commands. Keeping raw calls here would leave two ways of reaching the board.

I replace the include of the C header with the unit API header. In `read_thresholds` I borrow the unit once as a `BorrowedUnit` and use it for both reads: `thresholds(channel)` and, for input channels only, `mail_condition(channel)`. Each goes through `checked`, which still gets the old C function name and the same `what` text, so failure messages keep their wording. The API returns `enabled` as a bool, but the CLI's own `Thresholds` keeps an int, so I store 1 or 0. `first` and `second` copy straight across. The mail condition is still read only when `channels.inputs` is true, because on models 41 and 43 the channels are analog outputs and have no mail condition.

On the write side I build a `::wexo::Thresholds` from the requested values. Anything not given falls back to what `read_thresholds` just returned, as before. `enable.value_or(now.enabled != 0)` already yields a bool, so the old `? 1 : 0` goes away. The qualified name is needed because the CLI has its own `Thresholds` struct. The mail value is passed as an int through `set_mail_condition`. The two setters each call `api(unit)` on their own instead of sharing a borrow. That is simple and matches how the thermocouple command does it. I should still check whether borrowing twice in a row is cheap and has no side effects.

The second part is registration. `cmd_threshold` becomes file-static, and a registration function declares the `t1`, `t2` and `mail` options with their ranges and the command's usage and long help. The help says thresholds are raw counts from -32768 to 32767, the mail code is 0 to 2, and output-only models have no mail condition. The `enable` option is listed for the command but not declared here, so it is probably shared with another command and declared there; I need to confirm that. Whatever central table or dispatcher used to know about `cmd_threshold` has to call this registration instead, or the command disappears. The other command files are being converted the same way.

A test should pin down several things. Listing thresholds gives the same text and JSON as before, including the mail column for inputs and its absence for outputs. Setting only `--t1` keeps the existing enable state and threshold 2. `--enable off` writes disabled. `--mail` reaches the right channel. When the library call fails, the error still names `ZuWexoGetAnalogThresholds` or `ZuWexoSetAnalogThresholds` and carries the same channel and unit wording.

Help output is worth a test too. `threshold` should appear with its usage line, and the three option descriptions should be listed, so a missed registration call is caught.